Several output tests each carry their own private helper that builds a fixed "noon local time" timestamp with mktime: the auto-save test has one for 13 December 2026, and the auto file name and save dialog tests each have one for 31 January 2024. One of these copies writes the year as a raw tm offset (124), which is easy to misread. The tests should get such timestamps in one consistent, readable way, naming the calendar date plainly. Duplicated date arithmetic should not drift between test files.

Right now this auto-save test file defines noon(), which fills a std::tm for 13 December 2026 with tm_hour 12 and tm_isdst -1, then calls std::mktime. The burst test and the failure test both pass noon() into saveUnderGeneratedName. The auto file name tests hold an almost identical january31(). The save dialog test has another january31() that sets tm_year to 124 directly, and it hands that function to SaveDialogModel as the time source. Three copies of the same mktime setup, with month and year offsets done by hand in each, invite off-by-one mistakes and make the intended date harder to read.

I'll pull this into one shared test helper, r57::testing::localNoon(year, month, day), with a one-based month, in a header next to temp_folder.h. Each test then states its date directly: localNoon(2026, 12, 13) here and localNoon(2024, 1, 31) elsewhere. I prefer a parameterised helper to a shared noon() or january31() constant because the files need different dates. Keeping the hour at noon and tm_isdst at -1 preserves what the old helpers did. Noon probably keeps the date stable under DST shifts, and that matters because the expected names such as R-57_240131_01.JPG encode the date. The save dialog model takes a callable, so there I wrap the helper in a lambda.

The tests keep their existing assertions. They need to produce the same file names, for example the 240131 stamp, and the burst test needs to give the same distinct complete files. The helper must turn the one-based month into tm_mon correctly. If it does that, every existing expectation still holds.